Environment changes made while preparing the workstation only partly reach the programs we start. Suppose a run sets JAVA_HOME or prepends a directory to PATH. The host can capture output from one program and finds bare names on its own PATH, but that capture is the only place this happens. Children started any other way, such as adb, Gradle or npm, may not see the changed PATH or the run's variables. Every program started during a run should be found on the host's PATH and get the run's environment changes. Tests also need a way to observe and stub those launches on any system.

Today Host holds an Environment, a FileView and the OS rules. It knows how to launch a program in one place only: Capture. Capture resolves a bare name with LookPath when the name has no separator (":\\/" on Windows, "/" elsewhere) and then calls RunCapture. It does not pass env_'s changes to the child at all. Other launches elsewhere go through some Runner, and I still need to check those call sites. They probably search the process PATH and miss this run's JAVA_HOME or PATH edits. The root cause is that the place holding the environment is not the place that starts processes.

I'll make Host itself a Runner that wraps another Runner. Prepare takes a Command, resolves a bare cmd.name with Find, and puts env_.Changes() ahead of cmd.extraEnv, so a command's own extra variables still come last. Run and Start copy the command, prepare it, and delegate. Because callers already speak the Runner interface, anything that takes a Runner can be handed the Host instead. That beats adding more Capture-style helpers, and Capture goes away. The Runner interface's LookPath is non-const and overridden. The const search used by code holding a const Host&, such as javaHomeFromPath, becomes Find. System() wraps SystemRunner(). Host stores a pointer to the runner, so the runner must outlive the host. The system runner presumably does; the stubs in tests are locals declared before the host.

Edge cases: a name containing a separator is left untouched, and on Windows that includes drive-qualified names. A failed lookup returns its error before anything is started. Test support's HostOver gains a runner parameter, and every test that builds a host now needs a runner, such as a RunnerStub. Former Capture callers also need a look. Tests should pin down a few things: a bare name is resolved on the host's PATH under Windows rules; the host's changes come before a command's own extraEnv; and a lookup failure never reaches the stub.